The display dialog that runs an FRF measurement refers to its text resources by bare numbers. Status messages, soft-key labels, hints and the leave-without-saving query are all written as literals such as 1137, 10108, 65531 or 4064, or as local constants that only rename those numbers. Reading the code, nobody can tell which message a status shows or which label a key gets. A renumbered resource would break things without any warning. The dialog should refer to every string by a name that says what it means, in the same way as the other FRF dialogs. Behaviour must not change.

Today this dialog handles every piece of text by its resource number. The kKeys table uses file-local constants such as k_nIdHelp = 10095, k_nIdSave = 10214 and k_nIdExit = 10030. HandleDataAcqMsg calls SetStatus with raw values like 10244, 10108, 10251, 10100, 10252 and 10253. SetStatus switches on 1140, 1138, 1165, 1137, 1164, 1139 and 10108 to decide which arguments go into FRFText::Fill. IsErrorStatus compares against five bare numbers. LeaveDialog calls DoCustomQuery(this, 65531, 4064, 10045, 2054, 4045, 10099, 2). None of this tells a reader what is shown, and nothing ties the numbers to the resources they are meant to match.

The clearest case of the problem is that the same ids are written out again in other dialogs. The setup and main dialogs each define their own k_nIdHelp or use 10095 directly. The processing side of DlgDisplay keeps a second k_nIdSave and k_nIdRestart and repeats 1133, 1135, 1166 and 1167 in OverRangeStatus. If one copy drifts from another, nothing catches it. I want one set of named ids that every dialog shares. FRF-specific strings go in FRFStringIds, in namespace FRFIds. Shared tool strings such as the key labels go in ToolStringIds, in namespace ToolIds. I'll include both headers and add using-directives for both namespaces, so call sites stay short. That matches how the sibling files are being converted alongside this one.

I could have kept the local constants and only renamed them. That would keep the duplication across files and still leave the numbers defined separately in each one, so I'm deleting all the k_nId* constants. The one exception is k_nErrorHoldMs, which is a timing value and not a string id. The names say what the text means, not where it came from. Exit becomes IDS_KEY_BACK, the ICP input list becomes IDS_CHANNEL_SHORT, and the two hints become IDS_HINT_ZOOM and IDS_HINT_CURSOR. In the query, the 10045 in the unused key slot really means "no label". Elsewhere it is also the busy text, so here I'll write QXDialog::k_nEmptyKeyText, which states the intent. The rest of that query becomes IDS_QUERY_TITLE, IDS_SAVE_BEFORE_LEAVING, IDS_KEY_SAVE_MEASUREMENT, IDS_KEY_DISCARD and IDS_KEY_CANCEL. The trailing 2 stays as it is.

The risk is that some name resolves to a different value than the literal it replaces. Because SetStatus switches on these values, a wrong value would send a status down the wrong formatting branch, or a fill would get the wrong arguments. IsErrorStatus matters most. It must cover exactly the four channel over-range ids plus IDS_DOUBLE_HIT, because only those hold the display for k_nErrorHoldMs. OverRangeStatus must keep its channel order of 1, 2, 3, 4. All the case labels also have to be constant expressions that don't collide with each other, and the compiler will enforce that.

The other parts of DlgDisplay and the setup and main dialogs need the same treatment, so that no literal id survives in the FRF pages. The ToolIds and FRFIds headers must define every name I use. I also need to make sure that bringing both namespaces in with using does not create an ambiguous name.

A test should check that each named id has the numeric value the old literal had. For example, IDS_AVERAGE_HIT should be 1137, IDS_ICP_FAULT 10108, IDS_KEY_BACK 10030 and IDS_QUERY_TITLE 65531, and k_nEmptyKeyText should behave as the blank label the query used before. It should also check that IsErrorStatus is true for exactly the five error statuses and false for others, such as IDS_AVERAGE_HIT. On screen, the status texts, key labels and leave query should look unchanged.